While a menu is open, the tooltip is suppressed entirely, because a tip would otherwise be drawn on top of the menu and hide it. This means users get no hints at all while browsing a menu, which is exactly when hints are useful. Tooltips should keep appearing while a menu is open, placed beside the pointer so they never overlap the shown menu. Code that posts a tip should also be able to name an area that particular tip must keep clear of. Code outside the tooltip should be able to tell where the last tip was drawn.

Today `OnFrame` computes `menuOpen` from `HubPtr->Menu->IsOpen()` and skips drawing whenever it is true. `DrawToolTip` then calls `RectMultiFlyingLabel` with an empty avoid list, so the tip's only constraints are the editor bounds and the anchor around the mouse. Because the tip lies above the menu, blanking it was the only protection. The placement routine already accepts a list of rectangles to stay away from, so a better approach is to let the tip draw and feed it the menu's shown box as an area to avoid. If no spot fits, `placed` comes back empty and the existing early return simply skips the tip. That is the correct fallback, because leaving the tip out beats covering the menu.

I'll gather the avoid areas in a `KeepClear` helper. It adds `Menu->ShownBox()` when a menu is open and that box is not empty. It also adds a caller-supplied clear area posted through a new `Post(rect, text, clear)`. The tricky case is staleness: other code probably assigns `Tip` directly, and a tip written that way must not inherit the previous poster's clear area. So `Post` records a copy of the tip in `mClearFor`, and the area applies only while `Tip.Rect` and `Tip.Text` still match that copy. A `MakeNone()` clear area contributes nothing.

I'll also expose the drawn `Box`. It is reset to `MakeNone()` at the start of each frame's decision, before the extent check, and set only after a placement succeeds, so it never reports a stale rectangle. `Box`, `mClear` and `mClearFor` need declarations in the header, and the header should still be checked to confirm that. Tests should cover three things. With a menu open, the tip either stays out of the menu's shown box or is not drawn. A posted clear area is honoured until a different tip replaces it. `Box` is none on frames with no tip.